Reading a very long line from an RCStream with ReadLine gets much slower as the line grows, far worse than the line's length alone would explain. Input with huge lines and no line breaks, or with a large or unlimited maxLength, can stall for a long time. The cost of reading a line should grow in step with the line's length. The result must not change: same text, NUL bytes still dropped but counted against maxLength, the same return value at end of stream or when the line is too long, and the same CR/LF handling.

ReadLine currently pulls one byte at a time through Read, gathers non-NUL bytes into a 256-byte stack buffer (kLineRun), and whenever the buffer fills, or the line ends or runs too long, it calls line.Append on the buffer. So a long line becomes many Append calls on the RCAnsiStr. I still need to check Append itself, but it probably reallocates and copies the whole existing text each time. That makes a line of n bytes cost roughly n²/256 copies. The run buffer only softens that by a constant factor.

My plan is to stop touching line while reading. Bytes still go into the stack run. When the run is full, I move it into a std::string spill, which grows with amortized doubling. At the end the line is set once, with line.Assign on either the run alone (the common short case, with no heap use) or spill plus the last run. I considered making the run larger or reserving space on RCAnsiStr, but a larger run is still quadratic, and I'd rather not depend on a reserve that RCAnsiStr may not have. Because every exit must reach that final Assign, I turn the early returns into breaks that set a result flag. I also need to add the include for <string>.

The edge cases need to keep their current meaning. At end of stream the result is true only if any text was gathered. NULs never enter the run, so checking held and spill gives the same answer as line.Length() > 0 did. A CR still sets pendingCr_. The too-long test still fires when taken >= maxLength, before counting the new byte, and returns false with the text gathered so far. The run is flushed to spill mid-line only before a new byte is stored, so held never goes past kLineRun, and the extra slot holds the terminator. Tests should cover:
- lines of 255, 256, 257 and several multiples of 256 bytes, including ones ending exactly at end of stream;
- a maxLength cutoff that lands inside a later run;
- NULs counted against maxLength but missing from the text;
- CR LF pairs;
- an empty line.
A timing check on a multi-megabyte line would guard the linear behaviour.